The bottom panel now has a deliverable check page ("成果品チェック"), opened from the tools menu and toolbar. The F1 help-key test does not cover it. It should check that F1 on the check page's findings list shows that page's help topic, as the test already does for the search and history pages.

The F1 help-key test goes through a table of entries. Each entry has a name, a topic number and a lambda. The lambda opens a window or part and returns the widget that gets focus. The history entry, for example, calls main->HistoryCommand(), processes events, finds the TfrmEdlInspectHistoryView child and returns its lvwHistory(). The new check page is reached through TfrmMain::DeliverableCheckCommand and is registered through RegisterCheckPageService, so it needs an entry that follows the same pattern.

I will add a "check page" entry with topic 45. It calls DeliverableCheckCommand, processes events, finds the TfrmCheckDeliverable child and focuses its lvwFindings() list. I place it next to the other bottom-panel pages, and it needs the parts/CheckDeliverable.h include. I still need to confirm that topic 45 matches the help mapping for the form and that the test's check that every topic has its part accepts the new topic. findChild would return null if the service registration never opened the page, so the test would crash in that case rather than fail clearly.